Opening a hostile plan can take the program down or freeze it. If a category holds another with its own ID, the trees never end and the program ends at once. A task with 100,000 attributes leaves it unanswering for the better part of a minute, and Exit does not respond either. Such a plan, handed to the running program from a second start, should be refused at once with a box that names the file. The plan already open should stay, both files should be left untouched, and Exit should still end the program promptly.

The category and people trees read an item's children by looking up its ID. A category that carries the ID of one holding it therefore keeps reading itself, and the program ends. Until now the open has not looked at IDs for this: a non-numeric ID was passed through and the plan was shown anyway, as the old journey test expected. The slowness with the wide task I have not traced yet. Probably some per-attribute work during the open grows badly with 100,000 attributes, and that needs a look. The main fix is a check during the open that refuses an ID not in the written form, a category or person without an ID above 0, and a second category or person with an ID already read. The box names the element and the reason.

I could only make the tree reading guard itself, but that would still show a broken plan. I would rather refuse it at the open, keep the plan before, and still give ReadChildren and ReadLevel a set of IDs already read, so the trees cannot loop even if the check misses something. The entry finder should use the same ID parsing instead of _wtoi. The journey test for a non-numeric ID must now expect a refusal: one box naming the file and the ID, the title still showing the first plan, and every pane showing it as saved.

The new test in this file covers hand-over from a second start, which the journey tests do not. For each case it writes the hostile file and starts the program with the first plan. It checks that the second start exits with 0 and that, within 10 seconds, a visible dialog appears whose text begins with "Cannot open" and the quoted path. It presses OK and waits for the title to name the first plan. Then it starts with "exit" and expects the running program to exit with 1 within 10 seconds. Both files must be byte-for-byte unchanged. A screenshot of the box is kept for each case.